The account status bar paints its state text in pure green, yellow or red. On some faces that text is hard to read: yellow on a light grey face, and red or green on a dark theme. The state should keep its colour, in a shade that stays readable against the bar's face in whichever theme is in force.

TAccountStatusBar::paintEvent draws a top line in one palette colour and a bottom line in QPalette::Light. It then sets the pen straight to Color and draws Text left-aligned inside the rect. The state colour ignores the background, so contrast depends on luck. Yellow on a light Button face is faint, and a dark palette takes the contrast away from red and green. The other forms are moving to the zkTheme helpers for the same reason: link labels use KeepReadable, and the sim list has a delegate that enforces 4.5:1.

Here I only paint, so I don't need a helper that watches palette changes. Each paint can take zkTheme::Readable(Color, pal.color(QPalette::Button)). It keeps the hue and shifts the shade only when the contrast falls short. Because pal is read at paint time, a theme change is picked up on the next repaint.

A test should check two things. Yellow on a light grey Button yields a darker shade that meets the threshold. A colour that already reads well comes back unchanged.